Choosing which frame supplies a value can differ between readers. A year frame is preferred when it was stored under the recording-time code, but that check reads a code that must first be set on the frame object, and not every reader probably sets it. Both readers should use the code from the tag header. Picking an undescribed comment should not also decode descriptions that hold only terminator bytes.

Today `rankOf` decides a Year frame's rank from `frame.code()`. `ValueReader` calls `frame.setCode(walked.header.code)` just before `chooses`, so its ranking sees the code. `ContentsReader` calls `chooses` directly, and probably nothing sets the code on that path, so it could rank frames differently, which still needs a look. Setting the code in the second reader as well would keep this hidden order dependence, where ranking breaks whenever a caller forgets to set the code. Instead I pass the header code into `chooses` and `rankOf` as a `std::string_view`. `ValueReader` then no longer needs `setCode`, though I need to check that nothing later in that reader reads the code from the frame.

For comments, `descriptionText` decodes every description just to test whether it is empty. If the raw description is empty, or every byte is `'\0'`, `find_first_not_of` returns `npos` and the comment counts as undescribed without any decoding. That covers a single NUL and a two-byte UTF-16 terminator. Any other description still goes through `descriptionText`, so the result stays the same. Tests should check three things in both readers. A recording-time year frame ranks 2. A comment whose description is only its terminator beats a described comment. After a rank-2 choice, later frames are passed over.